The text pane benchmark only reports the window's longest stop on the slowest pages and the reader's start-up. It never says how long an ordinary page takes from being asked for to being shown, which is the delay a user actually feels. Its start-up figure also still passes a width argument, although the reader now takes no arguments, starts ahead of the page and reads its width from its input. I want the benchmark to time everyday pages end to end against a fair floor, to check the window's stop on the page after a cut one, and to time start-up the way the reader is now run.

Today the benchmark times every generated and manual page once, retimes the slowest ten, and reports the window's share of showing a page. It ends by timing the reader's start-up with the argument "600" beside `/bin/true`. The reader now takes no argument. The width, "whole" or "parts", and the charset come on its first input line. It starts ahead of the page, warms up its fonts and layout, and waits. So the start-up figure has to pass an empty argument list. Its label should also say "before a page is asked", because warm-up now happens in that window.

What is missing is the number the pre-started reader exists to improve: asked to shown on ordinary pages. I will build ordinary pages of about 10 KB and 60 KB from headings, linked and emphasised paragraphs, lists and small tables. I will add a real manual page of about 24 KB, preferring `diffutils/Invoking-diff.html` and otherwise the page nearest that size. If no manuals are installed, that figure is skipped. An absolute limit in milliseconds would mean little across machines, so I compare against a floor: one layout of the reader's form in a `PageDocument` at the viewport's width, plus one `setHtml` and `size()` in the browser. That is the work that cannot be avoided. The limit is 1.2 times the floor plus 5 ms, which leaves room for the process hop and the pipe without hiding a lost warm-up.

Each measurement is the best of seven. Before every show I wait 300 ms, standing in for the time between two clicks, so the next reader has had time to start and ready itself. Without that pause the figure would measure cold starts, not what a user sees when reading page after page. The floor layouts reuse `pane.reader()->lastForm().html`, so they lay out exactly the form the window received, not the raw page.

There is a second worry: after a page that was cut, the window still holds a large document. Replacing it might stall the event loop. I will show a 1000 KB ordinary page, then a tiny "next" page under a `LoopStopMeter`, and take the best of three. The floor is the same measurement after a small page, and the limit is under 20 ms. The figure only means something if the big page really was cut. So I check the browser text for "The rest of the page is left out" and print a note if the page was shown whole, rather than failing quietly.

Other things need a look. The benchmark now uses `QTest::qWait` and includes `pagereader/PageDocument.h`. The build target probably needs Qt Test linked and the reader's sources or include path made available. I should confirm that `TextPaneRig` exposes `reader()`, `browser()` and the two-argument `show` with a name. The header comment should describe the new figures in order.

Running the benchmark should show that the three asked-to-shown figures stay within 1.2 times their floor plus 5 ms. It should show the stop after a cut page under 20 ms and near its small-page floor. It should also show the start-up figure taken with no arguments, since the reader now takes its width from its first input line, not from an argument. It would also show if the pre-started reader lost its warm-up, because the ordinary-page figures would then drift well above the floor.